The window builds each encoded file's tag data by copying the row's tag fields one by one. The same knowledge of which row fields go into a finished file should live with the row, so it stays in one place. The window should only add its own settings. Behaviour should not change.

Right now `RowEncoded` finds the row by id and fills a `FinishedFile` field by field from it: the output path, `tag`, `track`, the full title, artist, album and comment, genre given and name, the source path, the cover and the held release tags. Only `id3v2`, `embedCover` and `replayGain` come from the window's controls and the run. Each row field added later would have to be mirrored here. I'll give `AudioItem` a `Finished(mp3)` method that returns the row-derived part, reading the tags as they are at call time, so tags applied during a run still reach the file. The window then sets its three settings on the result. The header needs to include `FinishedFile.h`.

Inside the row, the method can read `cover` directly instead of calling `Cover()`. The same idea applies to the duplicated "show the first selected row's tags" code in `TagsFromFileNames` and `ApplyRelease`. I'll fold that into one `ShowSelectedTags` helper that does nothing when no row is selected. A test should check that `Finished` copies every field, including the release tags and cover, and leaves the settings fields at their defaults.